A skin can now change things while the view is open: a Lua button may move a group, or change the banner's colour, its position or the background colour. Today the render thread does not place the elements again or redraw the label layer after a move. It also reads those settings without any synchronisation while another thread writes them. Separately, a hidden view keeps waking up and drawing frames, and requests that arrive while it is hidden can be lost. Wanted: such changes appear on the next frame, and a hidden view draws nothing. Once it is shown, it catches up on everything asked of it while hidden.

RenderTaskMain today draws first and waits afterwards: Update, Draw, then a wait on the events, with kFrameInterval as the time-out when ms_enableConstantRedraw is set. Only after waking does it look at the bits. A kRenderHiding bit makes it wait once more with no time-out. That second result replaces bits, and the loop goes back to Update and Draw. So any wake while the view is still hidden produces a frame nobody sees, such as a label request or a nudge. With constant redraw on, the next wait times out and it keeps drawing. A resize that arrives during that hidden wait is dropped, because the resize check has already run; a label request that came with the hiding is dropped, because bits has been overwritten.

I want hiding to follow state, not an event. The user-interface thread already sees kShowing and kHiding in HandleWindowEvent. It can store an atomic m_viewHidden there before it sets the event bit, and CreateControl can seed it from the control's IsHidden. The render loop then starts each pass by checking ViewHidden(). While the view is hidden and no quit is pending, it waits with no time-out and ORs the bits together. It stops when the view is shown, on quit, or when the task is abandoned. When the view is shown again, a whole frame is needed. Because nothing is dropped, a resize, a label request or a layout change made while hidden are all handled, once each, before that first frame. An m_renderResting flag makes the resting state visible to other code. To make this work, event handling has to come before Update and Draw in each pass, with the wait at the bottom. bits starts at zero, so a view that opens visible still draws at once, and one that opens hidden draws nothing.

Moving groups is the other need. I add kRenderLayout to the render events. NoteLayoutChange on the user-interface thread sets it and remakes the tracking regions right away. On the render thread, that bit runs FinalPositions and then RedrawLabels, since labels are baked at the elements' positions. A visibility flip also calls for a label redraw. Group's m_offset becomes an atomic-style value that the render thread reads with Load(). The element lists stay unlocked, so they may still only be built before CreateRenderTask; I note that in the header.

Banner colour, banner y, the version-text flag and the background colour move the same way. DrawBanner, PlanLiveFrames and RedrawLabels each take one snapshot per use through BannerY(), ShowsVersionText() and Load(), so a rectangle never mixes two values. The setters move out of line. The banner setters call NoteSceneChange, and where the label layer depends on the value, the setters also request a label redraw: the background, and the banner position, since the background is tiled up to the banner. The version text itself is still placed once, in CreateControl.

Edge cases: a quit that arrives while hidden must still end the loop, so the inner wait checks it. Abandonment must break the inner wait too. I still need to check that whatever sets abandoned also wakes the events, or the thread could sleep forever. A spurious wake while still hidden just waits again. A showing event is stored before its bit is set, so the wake always sees the view as shown.

A test should pin down several things. With the view hidden and constant redraw on, no frames are drawn even when labels are requested. Once the view is shown, exactly one whole frame follows, and resize and label requests made while hidden are honoured. Quit while hidden ends the task. A group move shows the new positions and labels on the next frame. A banner colour change made while the render thread runs appears on the next frame.